Jobs in the settings have no identity of their own. The only ways to tell one job from another are its position in the list or its name, and both change when the user reorders, renames, duplicates or deletes jobs. Anything that needs to refer to a particular job across edits and restarts therefore cannot do so reliably. Every job should carry a stable identity that survives saving and loading. Files from earlier versions should gain one without trouble, and so should hand-edited or copied entries, and a duplicated job should count as a job of its own.

The job struct gets an id field, holding a UUID without braces. The model code gains newJobId, ensureJobIds and jobIndexById. readJob reads "id" and writeJob writes it. AppSettings::load runs ensureJobIds after reading the array. save runs it on a copy of the list before writing. onAddJob and onDuplicateJob assign fresh ids. What is still missing is coverage in this settings test file, which so far checks defaults, file privacy and saving, but nothing about ids.

The behaviour I need to pin down is the normalisation done by ensureJobIds. It parses each id with QUuid::fromString. Anything that parses is kept in its braceless form. Anything empty or unparsable gets a new id, and so does an id that an earlier job in the list already holds, so the first holder keeps it. I'll write a data-driven test, jobIds. Each row is a raw file plus, per job, either the id that must survive or an empty string meaning "any fresh id".

The rows are these. A file with no ids at all stands for files from earlier versions. Two valid distinct ids must both be kept. A braced id must come back without braces, since fromString accepts braces and toString(WithoutBraces) drops them. A value like "job-1" is not a UUID and must be replaced. The same id appearing twice stands for a copied element: the first job keeps it and the second gets its own. For every job I check three things: the id parses as a non-null UUID, the ids are all distinct, and jobIndexById finds each one at its own index.

Stability is the subtle part. Load assigns fresh ids in memory, but it does not write them back to the file. Two loads of an unsaved legacy file would therefore give different ids, and I must not assert otherwise. Instead I save the first loaded settings, then load twice and compare both results to the first. That proves the ids reach the file and read back unchanged from then on. It also checks that save keeps the already-normalised ids rather than regenerating them. I also check that jobIndexById returns -1 for an unknown id, using a made-up string.

A second test covers jobs built in code without ids, such as two default MirrorJob values saved directly. save normalises a copy, so the caller's list stays without ids. The loaded jobs must still have non-empty, distinct ids, and two separate loads must agree, because the ids were assigned once on the way to the file. The test gives the two jobs different hosts. That is not strictly needed for the ids, but it makes them plainly separate jobs.

The new includes are QSet, for the distinctness checks, and QUuid, for validating ids. I reuse the existing IsolatedSettings, writeRawFile and loaded helpers. The byte arrays are built by concatenating QByteArray literals, and the expected ids are converted with QString::fromLatin1. The UUID strings in the rows must be valid and lowercase, so that the braceless output compares equal to them.